A configuration file saved on Windows, with CR LF line ends, does not load on Linux. Its header keys (AktivePort, LoadAppletId) are not found, so it is refused. Bare text values also keep a stray carriage return there. A file should read to the same values whichever system wrote it.

Today readLinePiece hands back exactly what fgets delivers. On Windows the runtime's text mode has already turned each CR LF into a bare line feed. On Linux the "\r\n" reaches the parser as it is. The header section is searched as the literal text "[Kamerasektion]\n", so that search fails, and a bare text value comes back as "abc\r\n" instead of "abc\n". I could open files in binary mode everywhere, or teach every search and parse site about '\r', but the cleaner fix is to normalise in the one place all reading goes through. If a piece ends in "\r\n", I rewrite it to "\n", just as Windows text mode would. That needs <cstring> for strlen, if it isn't already included.

I only act when both of the last two characters are present, so a lone '\r' in the middle of a line is left alone. A piece that is cut at the buffer size with '\r' as its last character, and its '\n' starting the next piece, is probably not caught; that case is worth a look. For tests, the Windows-file header test should run on every system instead of being disabled outside _WIN32. The CR LF bare-text case should expect "abc\n" on all systems, with no per-platform branches.